The input-shaft bearing button in the geometry dialog (Button_lagerantrdeckel) has a test only for a scripted pick. Nothing checks the real path through the bearing catalogue. The wanted behaviour is this. When the user picks a bearing from the catalogue and then cancels the clearance choice, nothing changes. When the user picks a bearing and confirms a clearance, the bearing slot and the form fields take the catalogue dimensions, the drive is recalculated and redrawn once, and the catalogue table is closed afterwards. Regressions here would silently corrupt bearing data.

The existing GeometryDialog test drives Button_lagerantrdeckel with a scripted pick. It does not go through the actual catalogue browser, so the lookup by bore, the clearance step, and the write-back into bearings::BearingSlots and the edit fields are not covered together. I want a test that opens real catalogue data through drivetest::CatalogueAccess. It types a shaft diameter of 25 into Edit_dantr and scripts the UI answers ("1", "ok", then a clearance answer).

There are two cases. In the first, the clearance prompt is cancelled. The whole pick must then leave no trace: BearingSlots equals the snapshot taken before, Edit_dilagerantr keeps its text, d1 stays at the fixture's 8, redraws stays 0, and settings::AbortFlag is not set. A cancel there is a user choice and must not count as an abort. In the second case, type 1 with normal clearance ("2") should select the row the browser opens on. That row is probably the first bearing of bore 25, the narrowest, which I expect to be 61805 with dimensions 25/37/7. The test checks slot 1's Designation, the globals d1, deLg1 and bLg1, and the three edit texts. It also checks that L10 is positive, which shows the slot and the drive were calculated, and that there is exactly one redraw.

Last, drivetest::NoTableOpen must hold afterwards, because a catalogue table left open would leak into later tests. If any of these checks fail, the button handler needs fixing rather than the expectations. Cancel must roll back cleanly, and the success path must recompute and redraw once.